Every export walk (wide disk, JPEG recording, MPEG-4 group, raw copy, picture placing, range tally, range walk) keeps its own private copy of the sectors-per-block constant and repeats the same block-to-unit arithmetic inline, each time with its own widening cast. When that conversion is ever changed or one site drops the cast, the walks disagree about where a range starts or ends. I want one shared definition of how a block number becomes a unit, used everywhere, with no change in what any export produces. Drop includes these files no longer use.

Today this file defines kUnitSectors as records::kBlockSectors in its anonymous namespace and computes int64_t(range.StartBlock) * kUnitSectors in several places: in beforeRange, for the first unit in WideDiskWalk::work, and twice in findStartPicture's loop (the start value and the test that skips re-reading the first header). The other walks, RangeTally::noteLostUnit, RangeWalk::lastUnit and RangeWalk::walkEnd each carry the same constant and the same expression, sometimes for EndBlock too. Nothing is wrong yet, but there are a dozen copies of a conversion whose correctness rests on the int64_t cast coming before the multiply.

I'll give the conversion one home beside a single shared kUnitSectors, probably in a header these files already include through RangeWalk.h, and have every site call it. A shared helper is better than merely hoisting the constant, because the risk lives in the cast, not the number: the helper widens once, and callers can no longer multiply in a narrower type. The loop steps still add kUnitSectors, so that name must stay visible from the shared definition rather than from each file. The ExportStop.h include looks unused here and in the MPEG-4 walk, since stopping goes through run_; I still need to confirm nothing from it is referenced before dropping it.

Behaviour must be identical. A test should pin that beforeRange matches only items of the start block below StartPicture, that findStartPicture does not re-read the first unit's header, that noteLostUnit still accepts the EndBlock unit inclusively and rejects units outside, and that a block number large enough to overflow 32-bit sector arithmetic still yields the correct 64-bit unit.